The reconstructor tests cover the same ground twice. One test trims a take and checks the copied frames, the rewritten sizes and the plan. A separate test checks that only the stamp moves, using a zero stamp and a note full of look-alike digits. Both trim a take and compare headers, so they overlap. I want one test that pins down the moved stamp, the header, the data size, the exact audio bytes and the plan together. That keeps the suite shorter and leaves one place to fix when the expected output changes.

Right now `CopiesTheChosenFramesWithRewrittenSizes` trims the default take from frame 72000 to 156000. It asserts that the output is the data offset plus 8 plus 504000 bytes long. It checks the header up to "data" against `headerOf(take("1728072000"), ...)` and reads the 504000 data size with `readLE`. It compares the audio with `std::equal` against the input starting 432000 bytes into its data. Last, it checks `startFrame`, `frames`, `fileBytes` and `stampAfter` on the plan. `MovesTheStampExactlyAndNothingElse` trims a zero-stamp take with a tricky note and compares only the header text up to the data offset. The header comparison and a `stampAfter` check are the only things the two share. All the frame and size checks live in the first test.

I could leave both tests and just trim the duplication. But the zero-stamp take is the harder input, because a naive search would also hit the date, the version and the zero runs. So the byte-exact frame and size checks are worth more on that take. I'll drop the first test and put its checks into the stamp test, using the trim it already does from 48000 to 96000.

The numbers have to follow from the helper's frame size of 6 bytes. That gives 48000 frames and 288000 bytes of audio. The audio starts 288000 bytes into the input's data, past the input's own 8-byte data header. The data offset differs between input and output because the stamp text "0" grows to "48000". So I take the output offset `d` from `take("48000", note)` and the source offset from `take("0", note)`, and never reuse one for the other. I need the input bytes from `build()` before trimming. Comparing the audio through `text()` instead of `std::equal` gives readable failure output. The plan should read start 48000, 48000 frames, the output size as `fileBytes`, and a stamp after of 48000. The odd-timecode check below stays as it is.

While I'm in the test helpers, I'll tidy them a little. `TempDir` should throw a `runtime_error` instead of aborting, so one failed setup doesn't kill the whole test run. `readFile`, `build` and `Part` can be shortened, and `frameBytes_` moves up beside the other format fields. None of that should change what the helpers produce, but I'll check that the includes I drop are still pulled in by `bwf/Bytes.hpp` or elsewhere.